The library assumes a recent glibc: it always calls statx and reads __libc_single_threaded, so it does not build where either is missing. Its internal headers also pull in C++-only headers, so plain C code cannot include them. The check that a caller cancelled while waiting for input gives up stdin should be exercised from a C caller rather than from the C++ thread tests. That is the ordinary way the library is used.

Today seeks_exactly always uses SYS_statx to learn whether stdin is a regular file large enough to seek back into. get_int always picks between ask and ask_locked on __libc_single_threaded. Both depend on a new enough C library. I guard each behind a feature macro, QIRO_HAVE_STATX and QIRO_HAVE_SINGLE_THREADED, and I give each a fallback. For the file check, fstat with S_ISREG and st_size >= at answers the same question. When there is no single-threaded flag, single_threaded() becomes false, so every call takes stdin's lock. That costs a little speed and never costs correctness. The build probably needs to probe for both features and define the macros, and that still needs a look. In read.h and parse.h I switch the headers to stdio.h, stddef.h and stdint.h, so the same headers also compile as C.

That lets the cancellation case live in a C test. CancelledCallerLetsGo, with its ask_once helper, leaves the C++ thread tests. A cancelled caller is most naturally a C thread, and a C++ frame between pthread_cancel and get_int probably changes how the unwind runs. The new test keeps the old shape. It puts an empty pipe on stdin, flushes stdout so the first wait is the read, and sets an alarm so a hang fails. It then cancels and joins a thread blocked in get_int, writes "5\n", and requires the main thread's own get_int to return 5. I also note cancel.c in the file comment here.